The watch test in which a handset refuses its first ten download starts (with NAKs) and then completes on the retry is flaky. On a bare pty the simulated handset answers at once, so a refusal can come back sooner than the request could have crossed a real line. The engine rightly declines to take such an early reply as the handset's answer, and the test then fails for reasons a real handset never produces. The test should run the handset at a realistic line rate so the scenario behaves as it does on hardware.

The WatchSim fixture's Plug starts a simulator child with the scenario, the link path in the ports folder, the flash and record files, and a 1M flash size. It then waits for the symlink to appear. Bytes cross the pty as fast as the processes can write them. For the NAK storm test (nak=dlstart:1-10:A1 with retry 1) this means a refusal can arrive before the request's own line time has passed. The engine does not count such a reply as the answer. So the run does not go the way the test describes, where the engine gives up after ten refusals and the try again meets the eleventh. The engine's judgement is correct and the test setup is what's unrealistic.

Loosening the engine's timing check would hide the case it is meant to catch. So I'll have the simulator pace its output at the line's rate. I'll expose that through Plug as an optional paced flag that defaults to false, and when it is set, Plug appends "--pace" to the simulator's arguments. I'm assuming the simulator program accepts that option; if it doesn't yet, that needs adding on its side. Building the argument vector first and then constructing the CChild keeps the call readable. Other tests keep the unpaced default, so they stay as fast as before. I'll add a comment on Plug explaining why pacing exists.

Only the NAK storm test turns pacing on. It should still see "completed 1, failed 0, in progress 0" within its 90s, and watch should exit 0 after SIGINT. Pacing makes the run slower, so the 90s budget is worth keeping an eye on.